When the picture viewer opens at 100 % with a picture close to the screen's size, the window can hang off the screen. The title bar or bottom edge falls outside the free area. The size is already capped to the screen's free area less the window frame, but when the window first opens the frame is not yet known. Once the window manager adds its frame, the window should be fitted again so that the whole window, frame included, stays on screen.

SetWantedSize records wanted_, sets the canvas minimum size, and then fits the dialog. It bounds the size by the screen's available geometry minus frameGeometry().size() − size(), then centres over the parent, clamped to the free area. The existing comment admits the frame is only known once the window is shown. At open, SetWantedSize probably runs before show, so the frame is zero and the window is sized to the full free area. When the window manager then adds a title bar, the framed window is taller than the screen. Later toggles work because by then the frame is known.

I'll move the fitting into its own FitToScreen and call it from SetWantedSize as before. When the frame first turns up, I'll call it once more. Some window managers report the frame only after a move that follows the show, so I'll check in both showEvent and moveEvent (while visible). A fittedWithFrame_ flag makes the refit happen only once, so a user who moves the window later doesn't see it snap back. A small helper treats any positive frame width or height as "known". The header needs the new overrides and the flag. The test should run on a framed 1280 × 1024 screen: at 100 % the frame geometry must sit inside the free area, both on opening and after toggling the size twice. Elsewhere the test skips.